Directors carry out tasks: designated lot purchases, land acquisition, recruiting, loans, advertising, investments, talent searches, construction, reinforcement, stock purchases and team investments. The player is never told how these turn out, and is never asked the questions some of them need. The report service interface has a "directors' tasks" section, but it is empty, so the game logic has nowhere to send these results or questions. Every front end should get typed notifications and yes/no questions for these outcomes, so that players see what their directors did and can answer when a decision is needed.

The report service interface is split into sections, and "directors' tasks" is only a heading with no methods under it. The no-op implementation in the same file mirrors that empty heading. So no code that finishes a director's task can report what happened, or ask the player anything, through this service. The land sales and auction section that follows already works that way: it passes typed arguments and asks yes/no questions. I want the directors' tasks to follow the same pattern.

I will add one method per outcome. Each is a pure virtual with typed integer and bool arguments, and most lead with company and director. Questions return bool, true for Yes or OK. I considered a single generic "director report" call with a code and a list of ints. It would be smaller, but each caller would have to rebuild the meaning of the list, and the fake and headless services would log opaque numbers. Named methods document the arguments where they are declared, and that is where the comments belong: mode 0 is a negotiated price and mode 1 a surveyed one; area -1 means all cities; the advertising step runs 0..5; investment kind and grade each run 0..3; remark 0 means no assessment; built -1 means a demolition, and planned differs from built when something else was built. I am also making them pure rather than giving them empty defaults in the base class. That way every concrete service has to decide how to present each outcome, and none can silently drop one.

One method takes its arguments in a different order, and a few need care. AskDesignatedSale is addressed to the owner, so it takes owner, buyer, director rather than company first. The forced case of that question allows only OK, and the unaffordable purchase shows "Insufficient funds." and is answered no. ShowStockOfferDecision returns a decision, but per its comment it should never be true when the funds do not cover the purchase. The callers in the game logic still need a look, to check they respect these rules and do not depend on a front end getting them right. That matters most for a forced sale, which should probably go ahead whatever the answer.

In the no-op implementation, every show method does nothing and every question returns false. Declining is the neutral answer: without a player nothing is bought, sold, or hired.

Other implementations must follow, or they will no longer compile. The headless service logs each event with a label, marks questions with "[no]", and returns false. The fake service records each call with its arguments, converting bools to int, and draws its answers from NextTaskAnswer. The real UI service probably needs the same set of overrides. The code that actually runs directors' tasks then needs wiring to these calls.

Tests should use the fake to fix the call names and the exact argument order for each event, especially the owner-first sale question and the forced and affordable flags passed as 0 or 1. Scripted answers should drive the task logic down both branches: sale accepted or refused, purchase confirmed, neighbouring lot bought, talent employed, stock bought. A separate check should confirm that the no-op and headless services decline every question.